The test-control reader in the recorder and the virtual audio pacing reader each carry their own copy of the same POSIX FIFO code. Each copy makes the FIFO if it is missing, opens it read-write and reads lines byte by byte. The duplication means a fix in one can miss the other, and it keeps raw POSIX calls in code outside the platform layer. I want one shared line reader in the platform's file utilities, used by both callers.

ReadLoop in the test control code stats the FIFO path and calls mkfifo when it is absent. It opens the FIFO with O_RDWR | O_CLOEXEC so a departing writer never produces an end of file, then reads one byte at a time and builds lines. At each line feed it takes g_mutex. If g_running is false it leaves the loop, otherwise it queues Run(line) on qApp. The pacing loop in the virtual audio backend does the same open and read. There the mkfifo step sits in StartPacingIfAsked. I am lifting this into plat::ReadFifoLines(path, onLine), which sits beside ReadWholeFile and WriteWholeFile. It creates the FIFO, opens it read-write, hands each line to onLine without its line feed, stops when onLine returns false, and returns false only when the open fails. A callback fits better than a line iterator because both callers are blocking loops on their own thread, and the callback's bool reproduces ReadLoop's early break.

Behaviour should stay the same. The g_running check still runs under the mutex for each line, and returning false closes the descriptor just as the break did. The "cannot open" message moves to the caller, which prints it when the open fails. The POSIX includes go away here, and the header needs <functional>. One edge case carries over: a trailing partial line with no line feed is still never delivered. A test should write several lines into a FIFO and check the order and content delivered. It should check that returning false stops reading, and that an unopenable path gives false.